When the document's thread asks the frame preparation pool for the next frame, it prepares queued pictures itself rather than only waiting. The owner's thread should just wait for the workers and take frames in order, so that preparation happens on the worker threads alone.

Today TakeNext loops under FLock. It rethrows FBroken if set and returns the frame numbered FTaken if FFrames holds it. Otherwise, when FPictures has queued work, it pops the oldest picture, unlocks, runs PrepareFrame with its own FOwnSearch, relocks and Hands the result in. The comment justifies this as keeping assembly from falling behind when workers get little time. It also means the owner thread keeps a NearestColorSearch of its own and does heavy work inside what callers see as a take. I want the owner thread to only wait.

The simpler form is a single FFrameReady.wait with the predicate "FBroken or FFrames has FTaken". Then it rethrows or extracts, bumps FTaken and returns. Workers presumably notify FFrameReady in Hand and when they set FBroken; I still need to check that the failure path notifies, or TakeNext could block forever. FOwnSearch becomes unused and goes. The header comments on TakeNext, and on each worker keeping its own storage, get updated. A test should check that frames come back in submission order, and that a worker exception reaches TakeNext instead of hanging.